Every voice in a voice set today owns its own Runge-Kutta kernel and is stepped alone. That leaves the vector units mostly idle when several voices of the same model sound together, so polyphony costs more CPU than it needs to. The voice set should step its voices together, several to a batch, with each voice still sounding exactly as it would on its own. The bank's render path must still allocate nothing, and callers should be able to choose the grouping, or let it be chosen for them.

Right now a Voice holds a muntero::RungeKuttaKernel of its own, which its constructor allocates. render steps that kernel frame by frame and then applies the release fade and the rules for freeing the voice. VoiceSet builds one such Voice per slot. muntero offers a BatchedRungeKuttaKernel that steps several lanes of the same snapshot at once, so I want the set to own those batches and make each voice one lane of a batch. That fills a vector with one node's values across voices, instead of relying on vectorising a single voice's state.

So the Voice needs a second, private constructor that takes a batch and a lane index. It is reachable only from VoiceSet through a friend declaration, and it allocates nothing; its own kernel is simply left empty. batched() tells the two kinds apart. I'm pulling the fade, blow-up and inaudibility handling out into soundOf(value), so that the set's renderBatch and the voice's own render share exactly the same per-sample rule. That rule is what makes the samples identical either way. When render is called on a batched voice it writes zeros, because the set renders it. laneInUse_ records whether the lane's state may have moved away from rest, so a freed voice's lane can be cleared before the next note reuses it. The batch must outlive the voice, and the set's ownership guarantees that.

Passing lanesPerBatch of 1 keeps the old one-kernel-per-voice path, which is useful for comparison. A test should check that batched and solo voices render the same samples. It should also check that the bank's render, including notes, steals, releases and a swap to a larger set, allocates nothing.